Saving a file goes through a randomly named temporary file next to it, so every save that dies partway leaves another stray file behind, and they pile up with nothing to recognise or clear them. Saves that crash should leave at most one predictable leftover per target, which the next save simply takes over. Two saves of the same target at once must not mix: the second should fail with a clear message. Reading should also refuse anything that is not a regular file, such as a FIFO or a folder, at once instead of hanging or failing later.

Today OpenWrite calls mkstemp on the target name plus ".XXXXXX", then fchmods the file to 0666 minus the umask, which it reads by setting and restoring the process umask. CloseWrite flushes, syncs, closes, and only then renames over the target. OpenRead and ReadFileBytes just fopen with "rb". So every dead save leaves a file with a random suffix that nothing can find later, and reading a FIFO with no writer blocks inside fopen, while a folder is not caught when it is opened.

I want one fixed temporary name per target, built by a small function (target plus ".tmp") that other code, probably the data-file cleanup, can use to recognise leftovers. A fixed name brings back what mkstemp handled for me: two saves of one target would write into the same file. mkstemp-style O_EXCL would make a leftover block every later save, which defeats the point. So I open with O_CREAT but without O_EXCL, using mode 0666 so the umask applies and the fchmod and umask handling go away, and take a non-blocking exclusive flock. EWOULDBLOCK means another save holds it, and I report that the target is being saved by another program. ENOLCK, a file system without locks, just carries on unlocked.

Whatever else sits at that name must never be written through. O_NOFOLLOW turns a symlink into ELOOP, and O_NONBLOCK on a write-only open of a FIFO with no reader gives ENXIO. For those, and for EACCES, I unlink the name and retry. After fstat, anything that is not a regular file is unlinked too. A subtle case is that the lock holder may rename its file into place just as I get the lock, leaving me with the old inode. So after locking I lstat the name and compare st_ino and st_dev, retrying on a mismatch. Only then do I ftruncate and clear O_NONBLOCK. I stop after four attempts with an error saying the temporary file keeps changing.

The lock only helps if it lasts until the rename. So the rename has to happen while the file is still open, and fclose comes after it. A close failure at that point is still reported, but after the target is already replaced and the folder synced. For the same reason AbortWrite unlinks before closing, while the lock is still ours. I split CloseWrite into FinishWrite (flush, fflush, fsync, still open) and ReplaceTarget (rename, close, sync the folder), so the data-file writer can do its backup work between them without giving up the file. OpenRead and ReadFileBytes share a helper that opens with O_NONBLOCK, which lets a writerless FIFO open at once, and rejects non-regular files through fstat before fdopen. The header comments need updating to match.

For crash tests I add a stop hook to Flush: once the file holds a set number of bytes, those bytes are written and fflushed, then the callback runs. A new AbandonWrite closes the file without unlinking it, as a crash would. If the callback leaves the stream no longer in WriteFile mode, Flush throws. I move the reset of position_ ahead of all this and factor the fwrite and written_ bookkeeping into Put, so the write can be split at the stop point.

Tests should check that OpenRead and ReadFileBytes on a FIFO, and OpenRead on a folder, throw promptly. They should also check that a save stopped at 0, 5, 31999, 32000 or 40000 bytes leaves only the target and one temporary file, with the target unchanged, and that the next save replaces that file. Tests for a second concurrent OpenWrite being refused and a symlink at the temporary name being removed rather than followed would also be worth adding.